The wizard page that shows work progress declares its local variables in PascalCase (Face, Bold16, W, H, StopLeft, StatusLeft, View, Control). In this file that is the same style as the layout constants (Margin, StatusTop, StopWidth), so locals and constants are hard to tell apart. The other wizard pages and the adapter dialog have the same problem. Local variables in these UI sources should use lowerCamelCase, so a reader can see at a glance what is a local value and what is a constant, member or method. Behaviour, layout and object names must not change.

This page has three parts. The constructor copies edtStatus's palette into a local QPalette, sets its Base colour to the Window colour, and gives that palette to both edtStatus and memInfo. It also builds one bold 16-point font and shares it between lblResult and memInfo. resizeEvent takes the width and height, works out where the stop button and the status edit start, and places every child widget. Render reads the presenter's view state. It starts or stops the timer and the progress animation, fills in the status, result and info text, and shows the result widgets once the work has ended.

The logic is fine. The problem is naming. The locals are spelled Face, Bold16, W, H, StopLeft, StatusLeft, View and Control. A line like "StopLeft - Gap - StatusLeft" mixes two locals with a file-level constant, and nothing in the spelling says which is which. In Render, the local View sits right next to the call FPresenter.View(), so the same word means both a method and a variable. Those are the places where the clash hurts most.

The fix is to rename only the locals to lowerCamelCase: face, bold16, w, h, stopLeft, statusLeft, view and control. Everything else keeps its current name. That covers the widget members with their lbl/edt/btn/gif/mem prefixes, the FPresenter field, the Timer member, the A-prefixed parameters (AEvent, APresenter) and the layout constants. I could also change the member or parameter prefixes, or restructure resizeEvent while I'm in here. I won't. Either would turn a mechanical, easy-to-review change into a behavioural one, and the goal is only to tell locals apart from the rest.

I need to check that no new name shadows or collides with something in scope. w and h are short, so I'll confirm that TfmWorkProgress and TParamPage have no members with those names. view and face also need a quick check against the base class and any helpers. control only lives inside the range-for, and its loop list still names the same four widgets. The order of statements, the conditions (such as starting the timer only when Polling is set and it isn't already active) and the comparison that skips setPlainText when the text hasn't changed all stay exactly as they are. Only the identifiers inside them change.

The same convention has to be applied to the sibling sources so the UI code reads the same throughout. That means keep, button and selected in the device search page. It means font16, face, value, view, rows and choice in the work-type page. It means bold16 in the adapter parameters dialog, and the locals in those pages' resize handlers too. Other UI files probably carry the same PascalCase locals, so I'll search for them rather than assume these are all of them.

Since nothing should change at runtime, the checks are that the project still builds cleanly and that any existing UI tests still pass unchanged. Those tests most likely find widgets through setObjectName strings such as "btnStop" and "memInfo", and those strings stay the same. If the project has a naming lint, it is worth enabling the local-variable case rule so PascalCase locals are flagged in future. That should only be done if it can be added without touching unrelated code.